Edits to the sample grid, such as clearing a cell, dropping files onto it or swapping two cells, cannot be undone today. A wrong drop or clear loses the loaded sample with no way back. I want these edits to be undoable steps, with the waveform thumbnail and its tooltip still showing correctly.

Today CWaveThumbnail reads a cell's state straight from public members: isLoaded, envelope and displayName. The rest of the code writes those members in place too. For example, the instrument conversion takes the cell lock and assigns displayName directly. With state scattered across mutable fields, I cannot capture or restore a cell as one unit, and that is what an undo history needs. So the loaded sample's state is moving behind read-only accessors. It will be replaced as a whole through getContents and setContents, and a renamed sample is made with withSource rather than by writing a field. Reads then become calls: isLoaded(), envelope() and displayName().

In this file that only means switching paint and getTooltip to the accessor calls. The logic stays the same. A null or unloaded cell still returns early from paint and gives an empty tooltip. A clipped envelope still draws the clip mark and adds the "\nclipped" line to the name. CWaveCell, findEmptyCell, the conversion code and the tests need the same rewrite. A test should check that the tooltip text and the clipped state still come out right after a load, and that they return to the earlier state after an undo.